When a font file cannot be read, the command-line tool only explains why if the path is a directory, FIFO, socket or device. A missing or unreadable file gets a bare "cannot read the font file" line, and a failed write into a psw file gives no reason at all. Users should see the system's reason in both cases.

Right now `NotAFile` asks `NonRegularFileKind` about the path and appends ": it is …, not a file" only for non-regular files. In every other case it appends nothing. `LoadKfnArgument` wraps `LoadKfnFile` and throws that message, and the export, show and replace commands call it. A nonexistent file or a permission problem therefore gets no explanation. The replace command's "the font was not written into" message has no reason either.

I could widen `NotAFile`, but the reason belongs to any path the tool touches, the psw target as well as the .kfn argument. A general path-based `SystemReason` helper fits that better than something tied to font loading. With the reason moved into that helper, `LoadKfnArgument` is only a one-line check. So I drop both functions and their declarations in the header and write the load check inline at each call site. Replace also appends the reason for psw.

I still need to confirm that `SystemReason` still names directories and FIFOs the way the old text did. The print command's load failure also still needs a look. Tests should pin down the message for a missing .kfn, for a directory given as the .kfn, and for a psw that cannot be written.